The class-file checker hands any class-definition file to the XML parser after the encoding check. A file with very deep nesting overflows the parser's stack and crashes the checker. The game's class loader already refuses such files unparsed. The checker should refuse them the same way, without crashing, and report a clear error saying which limit was exceeded.

In CheckClassFile, after ReportEncoding passes, the code goes straight on to parse the file with a ClassRecorder. The parser recurses once per nesting level, so a file nested tens of thousands of levels deep exhausts the stack. The class loader now refuses such files up front, before parsing. It checks a size bound, a nesting depth bound and an attribute-count bound, using the shared XmlBounds helpers, so the checker should apply the same test. I could write my own depth counter here, but reusing CheckXmlFileBounds keeps the checker's verdict the same as the loader's. The fuzzer also pins that walk to the parser's real depth.

When bounds.within is false, I report one "class-file-bound" error at bounds.line and then return. The message names which bound tripped: size, nesting, or otherwise attributes, using kMaxXmlFileBytes, kMaxXmlDepth and kMaxXmlAttributes. It also says the NpcCreator class then gets no properties or records. A test should feed in a deeply nested file and confirm the checker reports this one error and does not crash.